Filling a list from a whole text is slow. Today the text has to be split by hand and each line added one at a time, which for millions of lines means a copy and an insertion per line. Assigning a whole text in one call is wanted. It should split on CR LF, LF and CR, stop at a NUL, and behave as if each line were added the usual way. A list should be able to keep that text as its own storage instead of copying it.

The base list offers only five primitives plus a `Reserve` hint. A caller with a big text must therefore split it and call `Add` per line. The list-box items class then appends every line to its `text_` buffer and inserts a record. I want one virtual entry point on the base that replaces the contents with the lines of a given text. It takes `std::string` by value so an override can move the buffer in and use it directly as `text_`. That means adding `<string>` to the header. A general implementation in the base still needs writing, probably clearing and then adding line by line, so every existing list gets it for free. The items class overrides it: for sorted lists it does one bulk sort instead of a binary-search insertion per line.

The edge cases belong in the contract. CR LF counts as a single break, and a lone CR or LF also ends a line. A NUL ends the text, so bytes after it are dropped. An empty text gives an empty list. Tests should check that the result matches `Add` per line, including the order of equal lines in a sorted list, and that base and override agree on these inputs.